Quilora cannot be started on an exercise file. Giving a .quilora file on the command line, or opening one from the file manager, is refused as an unexpected argument. The program should open its main window with that exercise. A file that is missing, unreadable or not an exercise should be reported in a message over that window.

Today the command-line handling in main rejects any positional argument with "argumento não esperado". Janelas has no way to receive an exercise from outside: it only has mostrarPrincipal, which shows or brings forward the main window. I will let main accept one file name, and give Janelas an abrirExercicio(caminho). It first calls mostrarPrincipal, so the message box has a parent. It then reads the file with FicheiroExercicio::abrir, which returns either an Exercicio or a failure QString. On a failure it shows FicheiroExercicio::mensagemDeAbertura through m_dialogos as an information message. Going through m_dialogos keeps the message testable.

Janelas only keeps the exercise and its path for the main window's board to take, through exercicioPorAbrir and ficheiroDoExercicio. It does not load the exercise into the board directly. A second call must clear both fields first, so a refused file leaves nothing from a previous one. The help text needs updating too.

The test should check three cases. A good file opens the main window with no message and keeps an exercise equal to the one saved. A .bmp file and a missing file each produce the exact message text. In both refused cases the main window is the same one as before and both stored fields are empty.